The characteristic-value editor and the parameter-value editor each build the same dialog by hand: the title, the icon area beside a "Содержимое значения" box, OK and Отмена, Enter in the memo pressing OK, and loading the value's icon each time the dialog opens. Adding a parameter value also repeats its own flow for creating, confirming or discarding the new record. These copies can drift apart and must be fixed twice. Both editors should share one common shape and one add-value flow, with no visible change for users except the differences each editor really needs.

Today TFParamValue is a plain QDialog. Its constructor sets the object name and the title "Редактирование значения", builds a DialogSkeleton, puts a core::ValueIconArea named PIcon next to a group box, and adds BOk and BCancel, with BOk wired to accept. setShop stores m_shop and gives PIcon its actions for ValueTable::Param. showEvent skips spontaneous shows, calls showPicture with ValueId, and refills CBSumaCurrID from the shop's currencies. An eventFilter makes Return or Enter in MDescr click BOk. TFInfoValue repeats almost all of this for ValueTable::Info, and its showEvent also focuses MName. Only the fields inside the box and a few extra steps on show are really specific to each editor.

So I am pulling the common part into a shared base, catalog::ValueDialog. It takes the value table and the object name, owns the icon area, the content box and the buttons, holds the shop and the ValueId, and handles the non-spontaneous show by loading the picture before calling a virtual shown() hook. Each editor then fills contentBox(), calls okOnEnter on its memo in place of its own eventFilter, reads the shop through shop(), and overrides shown() for its own work. TFParamValue's shown() refills the currencies and TFInfoValue's focuses MName. TFParamValue keeps its done() override, which reads SumaCurrId from the combo before passing on to QDialog::done. The htmlEditSource lambda and currencyChoices switch from m_shop to shop(). I prefer a base class to a helper that builds the layout into any QDialog. The editors also share state (the shop, ValueId) and the show-time behaviour, and a builder function would leave each class with its own showEvent and filter again.

The add flow in TFParamManager::AddValueExecute follows the same pattern. It calls beginNewValue, sets the id on the editor, runs it modally, then on accept calls finishNewParamValue, and on cancel or failure calls discardNewValue, and once beginNewValue has succeeded it always reloads the values. I am moving the begin, run and discard steps into an addValue on the base. It takes a prepare callback, which sets CurrentValueId and clears the fields, and a keep callback, which runs the guarded finishNewParamValue and returns whether it worked. The base probably sets ValueId itself before calling prepare, so the manager no longer assigns it. The manager then reloads and selects only when addValue returns true. I need to check what true means in the base. If it is false only when beginNewValue fails, the reload after a cancelled add is still kept, and nothing was created in that failed case anyway.

The headers change too. Both classes derive from catalog::ValueDialog and include its header instead of <QDialog>. They drop setShop, ValueId, PIcon, BOk, BCancel, m_shop, and the showEvent and eventFilter overrides, and declare shown(). The forward declarations of QPushButton and core::ValueIconArea go. Callers that set ValueId or call setShop on these editors still need a look, to be sure the base exposes the same names.

Some edge cases need care. The picture must be shown before shown() runs, and only for non-spontaneous shows, as now. SumaCurrId must still select the matching currency after the refill. The object names PIcon, BOk and BCancel, and the OK default role, should stay as they are for anything that looks them up.

Tests should check that Enter in MDescr and in MName accepts the dialog. They should check that cancelling a new parameter value discards the record and that accepting saves the fields with the param id. On reopen the currency list should be refilled and the stored currency selected, and the child object names should be unchanged.